The update-page road tests assume the window's thread may block while device checks run, and the firmware-run result is settled inline once recognition ends. Device checks should report from their workers, and the tests should both wait for those checks and fail if the window's thread ever waits on a device or the clock.

In this fixture, the helper that advances time does two things: it moves the fake clock with PassTime and then requires SettleListDownloads to succeed. Nothing waits for device checks that a run report starts on a worker. Once those checks leave the window's thread, a test could inspect the page before the checks have reported and get a flaky result. So after the downloads settle I make the step wait on m_updatePage with AwaitDeviceChecks. The other road fixtures get the same call, placed before any recognition or run waits they have.

To lock in the new behaviour, I add a NoWindowThreadWaits member named m_windowThreadWaitsNot to the fixture, declared after m_main. For this road I use a plain member and not the optional form another fixture needs. That form exists because some of its steps still wait on the window's thread, for example a held message box OK or a minimum-version query. As far as I know, none of this road's steps do, but I still need to confirm that.